In the class window's layout, the translatable strings go to translators with no context: the Close button's caption, the folder line's accessible name, the class table, the list of files not pooled, and the funnel and class-curve pictures with their descriptions. A translator sees only "Close" or "Folder" and cannot tell that it is a screen-reader name rather than visible text, or how much room a caption has. Each of these strings should carry a translator note saying what it is, where it appears, and how much space it has, as other windows' strings now do.

Right now each entry in kLayout passes its caption, accessibleName and description through QT_TRANSLATE_NOOP in the "quindle::ClassWindow" context, with no comment in front. lupdate only attaches a note to a message when a //: comment sits right before the QT_TRANSLATE_NOOP call. So the class window's messages reach translators bare. "Close" is the worst case: the same source text appears in the help and graph windows, and the button widths differ.

I'll put a //: comment directly above each designated-initializer field that holds a translatable string. For the accessible names and descriptions, I'll say plainly that a screen reader speaks them, and what they refer to. The table has a row per run plus one for the class. The funnel picture shows each run's ratios. For the Close button, I'll give its width from the layout: 72 pixels in the default font, which is roughly 9 characters. That matches the wording used for the graph window's button (65 pixels, about 8) and the help window's (57, about 7). I'll keep each note to a line so the layout stays readable.

The one catch is placement. The comment must come immediately before the macro call, so for the funnel and curve entries, where .accessibleName and .description sit next to each other, each field gets its own note. Code behaviour doesn't change, since these are only comments. A test for this is probably not a unit test. The real check is that after running lupdate, the class window's .ts entries each carry a translator comment, which is worth looking at in the generated file.